Replacing all occurrences in a large document is slow. Today the editor deletes and re-inserts the whole stretch from the first occurrence to the last, unchanged text included. Only the occurrences themselves should be edited. The whole replacement must still undo in one step, with the caret after the last replacement.

Today `RunReplace` builds `stretch` with `ReplacedStretch`, a copy of everything from the first hit to the end of the last hit with the replacements made. `SearchPanel::Replace` then hands `from`, `to` and `stretch` to `MemoEditor::ReplaceRange`, which selects that span and inserts the new text in one edit block. With occurrences spread across megabytes, the document probably deletes and re-lays-out text that never changed. I also have to build a large temporary string for it. Rather than keep that single-span approach, I pass the occurrence starts, the search length and the replacement text. `ReplaceEach` then overwrites each occurrence inside one `beginEditBlock`. It works from the last start to the first, so the earlier positions stay valid without any adjustment.

After the loop, the caret goes to the last start, moved by `(n-1)*shift`, plus the inserted length. Here `shift` comes from the normalized replacement, because line-break normalization can change its size. An empty span returns early. The starts must be ascending and must not overlap. Unlike the old code I do not clamp with `qBound`, so the caller has to supply valid positions.

Several other pieces change with this. The header needs `<span>` and the new declaration. `ReplaceOutcome` swaps `from`/`to`/`stretch` for a `starts` vector, and `ReplacedStretch` goes away. `SearchPanel::Replace` passes the find text's length and the replace text. The benchmark gets a separate timing for the editor's own edits.

Tests should pin down four things. The result must match `ApplyReplacements` for replacements that are shorter, equal in length and longer. A single undo must restore the original text. The caret position must be correct. An empty list of starts must leave the text untouched.